The trace plot offers no way to measure along the trace. A user who wants the distance between two points, or wants to see where the instrument's events fall, can only read the crosshair position one point at a time. The plot should let the user place two measuring markers at the crosshair and show or hide the instrument's events on it. It should also open a context menu on a right click that does not move. These marks must appear only on the plot as shown on screen. The report and command-line output must stay clean.

TraceView::PresentPlot currently calls presentPlot to copy the canvas into the visible picture in the session's colour scheme, then calls update. Nothing else is drawn on top. The mouse handlers turn each press, move and release into the Picture2_* calls, which handle the crosshair and the drag-to-zoom. Only the release position reaches Picture2_MouseUp, and the button is never considered. The report and the command line read canvas_, which has light colours and no overlays. picture_ carries what is on screen.

The markers belong to the trace, not the view, so the session holds them and emits markersChanged. TraceView connects that signal to PresentPlot. After presentPlot, if the markers have anything to show, I paint the overlay onto picture_ with a QPainter, using frame_ and the colour scheme. canvas_ stays untouched, which keeps the report and command-line output free of markers. Markers::any() counts A, B or showEvents. When showEvents is on, I fill in the event positions from eventMarks on the decoded trace. When nothing is set, the picture stays exactly as presentPlot leaves it. Drawing into canvas_ would be simpler, but it would leak the overlay into the report.

For the keys, I add handleMarkerKey. A and B set a marker at cursorM_, E toggles showEvents and Escape clears the markers. It acts only while the pointer is over the plot, so Escape and the letters keep their usual meaning elsewhere. pointerOver_ turns true on mouseMoveEvent and false in a new leaveEvent override. The window probably has to forward key events to this function through its event filter. That wiring still needs checking there.

For the context menu, a right drag should still zoom like any other drag. So I record the press point only for a right press, and clear it after every release. On a right release at the same integer point, I emit contextMenuRequested with the global position and the distance under the pointer, held inside the view window with holdInside. Picture2_MouseUp still runs first, so the zoom logic sees every release. One edge case: a right press followed by a tiny move that rounds back to the same point counts as a click. That seems acceptable.

Tests should pin down several things. Setting a marker changes picture() but leaves canvas() unchanged. The keys do nothing unless the pointer is over the plot, and leaving the plot resets that. E toggles the events and Escape clears A and B. A still right click emits the signal with metres inside the view window. A right drag emits nothing, and a left click emits nothing.